The find bar in the trace view floats over the top-right corner of the grid. It hides the rows under it. Its width is capped to its size hint, so a long status such as "Found at entry 0x… (wrapped)" can be cut off. When a search lands on a match, the table centres the cell both ways, which can scroll the grid sideways and hide the start of the row. The bar should sit in its own strip above the grid, span the full width, and grow taller when its text wraps. A match should be brought into view at the middle of the rows without a needless sideways scroll. Search must also work for a view that is not backed by a document.

Right now PlaceFindBar takes the find bar's sizeHint and clamps the width to the viewport. It then puts the bar at the viewport's top right, just below the column header. The bar is a child widget painted over the rows, so whatever it covers is lost. OnFind calls PlaceFindBar after opening the bar, and resizeEvent places it too. Nothing re-places the bar when it hides, shows, or when its own layout changes size because of a new status. OnSearchDone calls scrollTo with PositionAtCenter, and QTableView centres the column as well as the row. For an entry far to the right, that means a horizontal jump.

I want the bar to take real space instead of floating. The view already gets a custom horizontal header, CTraceColumnHeader, which is set up in SetUpGrid. That header can report a height made of its own HeaderHeight plus a strip. QTableView::updateGeometries then puts the viewport below the header plus the strip without any further work from me. After the base call, I move the header down to sit just above the rows. I move the corner button (found as a direct QAbstractButton child) to match. The bar goes into the strip from frameWidth() across to the viewport's right edge, so it spans both the row header and the rows. I raise it so it stays on top. I prefer this over reserving space with setViewportMargins, because the table computes those margins itself from the header sizes and would fight me. Reshaping the header keeps everything inside the table's own layout pass.

PlaceFindBar then only works out the strip height. If the bar is hidden, the height is 0. If it is visible, the height comes from heightForWidth at the full width, so a wrapped status gets its second line. When heightForWidth gives nothing, I fall back to sizeHint. I only call SetStripHeight and updateGeometries when the height actually changes, which avoids relayout loops. A LayoutRequest from the bar can arrive during a geometry update. I install the view as an event filter on the bar so that Show, Hide and LayoutRequest all trigger PlaceFindBar. With that in place, OnFind no longer needs to call it. When the strip is 0 or the bar does not exist, updateGeometries stops after the base call and the table keeps its usual layout.

In OnSearchDone, the status is set before scrolling, and I call PlaceFindBar straight away. A longer status can make the bar taller and the viewport shorter, so the centring has to use the final height. Next, executeDelayedItemsLayout, then scrollTo with EnsureVisible, which gives the smallest horizontal move. After that I set the vertical scroll bar myself. In ScrollPerItem mode I set it to the row minus half the visible rows. In pixel mode I set it to the row times the row height, minus half of the viewport height less one row. Both are clamped at 0 so a match near the top does not go negative. The index now comes from m_pModel->IndexOfEntry and is checked with isValid, instead of being built from division by kTraceColumns. That method probably accounts for rows that are not simple multiples of the column count, which still needs a look.

The view now also has a constructor that takes a bare CTraceSource with no document. So OnFindNext has to check m_pSource, not m_pDoc. The search thread should capture the source pointer by value, not read a member it no longer owns as an object. Whether that source outlives a running search is probably handled by CancelSearch joining the thread; that needs confirming.

A test should open the bar and check that the first visible row sits below the bar rather than under it. It should check that a status too long for one line makes the strip taller. It should check that closing the bar gives the rows their space back. And it should check that a match far into a row scrolls to the middle rows without hiding column 0. DumpGridForTests after the scroll gives a hook for that last check.